Several receipt tests repeat the same steps to save a receipt with print-on-save. Each one checks that the print-on-save box (ccbb1) on the entry tab is ticked, types a receipt for a payer, and clicks the 保存 button (BitBtn3). The disk-full test and the store-file-refused test each carry their own copy, and the disk-full test does it twice. This makes the tests longer and harder to read, and a change to that flow would need edits in many places. The wanted outcome is for this flow to be written once in the fixture and reused, with every test checking exactly what it checks today.

The ReceiptRoad fixture already has TypeReceipt, which fills in the payer, the 水费 item in Edit25 and the amount 12.34 in Edit3. Tests that print on save still spell out the rest of the flow each time. They take window->TabSheet1 into a local called entry, assert that the ccbb1 checkbox is checked, call TypeReceipt, and send a left mouse click to BitBtn3. PrintOnSaveIntoAFileTheDiskCannotHoldSaysSo does this twice, once for 甲单位 against the full-disk printer and again for 乙单位 after a roomier printer is installed. PrintOnSaveIntoTheStoreFileIsRefused does it once. The copies are nearly identical. The second save in the disk-full test skips the checkbox assertion, so the copies have already begun to differ.

I plan a fixture helper, SaveTypedReceipt(payer), placed next to TypeReceipt. It asserts that ccbb1 is ticked, types the receipt, and clicks BitBtn3. It takes its controls from window->TabSheet1 directly instead of a local. The other option is a broader helper that also installs the printing object or inspects prompts. I decide against that because each test installs different printing doubles and checks different results, so only the typing and clicking belong in shared code. Keeping the name close to TypeReceipt also shows that it builds on that helper.

There is one behaviour change to note. Because ASSERT_TRUE is now inside the helper, the second save in the disk-full test will also check the checkbox, and it didn't before. That should hold, since nothing in the test unticks it, but it is a new check. ASSERT_TRUE in a void member function returns only from the helper, not from the test. If the checkbox were unticked, the failure would be recorded but the test body would carry on. The earlier inline assertion aborted the test at once. The assertions that come next, such as ASSERT_EQ on printing.requests.size(), would probably stop the test soon after anyway, so I accept that. Wrapping the helper calls in ASSERT_NO_FATAL_FAILURE is an option if that ever matters.

Once the inline flow is gone, the entry local has no use in either test except one later line. The store-file test reads Edit13 to confirm the save went on and the receipt number moved to "2". That line should read window->TabSheet1 directly instead of keeping a local alive for one use. The disk-full test needs no such fix, because after the saves it checks only printing requests, prompt boxes and the PDF file. Other tests in the file, such as PrintOnSaveCancelledOrConfirmed, may have the same pattern and still need a look, but I don't need to touch them now.

This is a test-only refactor, so the check is that these tests keep their results. The disk-full test should still see one print request, the paper.pdf file existing, and then an empty prompt list and a file larger than 4096 bytes after the second save. The store-file test should still see the refusal prompt containing 不能打印到这个文件, an intact SQLite header, integrity_check returning "ok", one row in wy_djb, and Edit13 at "2".